Every request runs on the same shared worker pool. A handler that waits a long time on something outside the process, such as a child program, holds one of those threads for as long as it waits. A few such requests can use up the pool and stall fast routes that have nothing to do with them. A route owner should be able to mark a route as possibly blocking when registering it. The server should then keep such requests apart from the others. When that separate capacity is full, it should answer 503 and not let the requests pile up behind the normal routes.

Right now Router::ServeHTTP does all of the work in one pass. It checks the target, redirects unclean paths, decodes the segments, finds the route, sets the path values and calls the handler. It also writes the 400, 301, 404 and 405 answers itself. The connection submits that whole call to core_.pool, so the server only learns which route a request belongs to once a worker is already running it. That is too late to choose a pool.

I want to split this into two steps. Resolve does the cheap matching and sets the path values without running anything. It returns a Routed value that records either the route it found or the answer the router would give itself, with the redirect location or the Allow list kept in a string. Routed::Serve then does the writing, and ServeHTTP becomes Resolve followed by Serve. Handle gets a RouteOptions argument with may_block, defaulted so existing callers still compile. The option is stored on the Route. I prefer this over having the server match patterns a second time, or wrapping handlers, because the router already knows the match and the option belongs to the route. Routed holds a pointer to the Route, so it is valid only while the router lives. Answers the router gives itself, including 405, count as not blocking.

On the server side, Dispatch resolves the request and stores routed_ on the connection. It submits to blocking_pool or pool, and answers 503 when Submit refuses. The bad-target case has to keep its Connection: close header. A test should fill the blocking pool's threads and queue, then check three things: the next request to the blocking route gets 503 without its handler running, another route is still served, and the queued requests finish once the blocker is released.